Looking up an attachment point in VESSEL::GetAttachmentParams and GetAttachmentId goes through the world-wide handle table, even though the caller already holds the owning vessel. On large worlds this lookup should stay within the vessel's own data, and the results must not change.

Today both accessors resolve the ATTACHMENTHANDLE with World::current()->handleOf<sim::Attachment>(attachment, World::kAttachment, v). That probes a table covering every registered handle in the world and then checks the owner. But we already have the VesselRecord from hot(hostVessel), and its toParent and toChild lists are exactly the attachment points it owns. Scanning those two lists and comparing pointers keeps the work inside the vessel at hand and needs no World::current() at all. A vessel usually has few attachments, so a linear scan is cheap. For that reason I would rather add a static World::attachmentOf(h, owner) helper than tune the table lookup.

Edge cases stay as they are. A null or foreign handle yields nullptr, and then GetAttachmentParams leaves its outputs alone and GetAttachmentId returns nullptr, which is traced when traceOn is set. handleOf probably does more than check the owner, for example validating the handle kind, so I still need to confirm that it gives the same answers as the list scan. Tests should check that a parent-side handle and a child-side handle each resolve to the right pos, dir, rot and id. They should also check that another vessel's handle returns nullptr.